In the AAX adapter, parameter values with a unit reach the host with the number and the unit run together, for example "0.00dB", "400.00ms" and "-144.00dB". That reads badly in Pro Tools' parameter displays and automation lanes, and it does not match how units are normally written. The displayed text should have a single space between the number and the unit, as in "0.00 dB" and "10.00 ms". Parameters that have no unit, such as plain counts or named choices, should look exactly as they do now.

The unit display decorator, AAX_CUnitDisplayDelegateDecorator, wraps an inner display delegate. In ValueToString it lets the inner delegate format the number and then always appends mUnit straight onto the result. That one concatenation is why every unit string comes out glued to its number. The fix belongs in ValueToString, so that it appends a blank and then the unit.

The edge case is an empty unit. If I always prepend a space, a parameter that is wrapped but has no unit would end in a stray trailing blank. So I add the space and unit only when mUnit is non-empty. Parsing should already be fine: the class comment says it accepts the number with or without the unit. I still need to check that the string-to-value path tolerates the separating space, and I'll update the comment to mention the blank.

Several adapter tests assert the exact display strings, so they must change with the code. These are the per-parameter default texts for Gain, Window and OUT: Level, the Window minimum text "10.00 ms", and the default-value round-trip "1000.00 ms". The tests should keep showing that unitless parameters stay unchanged. That means Count's "3" and max "8", Mode's "Alpha" and "Epsilon", and the bypass texts "bypass" and "on". Together these cover both branches of the new condition.